Report generation has several rough edges. On a desktop that uses a decimal comma, a value such as 8,7 written into a CSV whose spacer is also a comma breaks into two cells, and the Excel workbook made from it no longer holds the number. A plate code read from a recording's setup.dat can lead outside the program folder and pick up a map lying there. When setup.dat, groups.dat or chgroup.dat is missing, the user sees only "Report Error" and is not told which file. A last histogram file with no whole record should fail cleanly. None of these failures may leave a report behind.

The report tests already cover a clean Excel run and a table of failed steps, where each case spoils a recorded run and expects one message box, no report.csv and nothing opened. For a missing setup.dat the expected message is only "Report Error". That tells the user nothing about which file is missing. I want the message to name the file by its full path, and I want groups.dat and chgroup.dat, which are probably read the same way, to report the same way.

The full path depends on the run folder, and each RecordedRun makes its own folder inside the loop, after the case table has been built. So the table cannot hold the real path. I will put a placeholder in the expected text, something like "<folder>", and swap in run.folder just before ExpectMessage is called. I could build the expected text inside each spoil lambda instead, but a plain string in the table keeps all the cases the same shape. Only the first occurrence of the placeholder needs replacing, because each message names one file.

The decimal-comma case needs its own test. With platform::SetDecimalSeparatorForTest(",") and the comma spacer, a standard error of 8,7 must be written quoted, "8,7", so that it stays one cell. With the ";" spacer it can stay bare, because the comma no longer splits cells. I will check the group 0 lines under both the Standard Error and the Standard Deviation headings, and I will anchor each search at its heading so that a similar line elsewhere cannot satisfy it. Checking the CSV text alone is not enough. I will also run the file back through the converter's parser, probably ParseCsvText and CellGrid from reports/CsvToXlsx.h, using the given spacer and ',' as the decimal sign. That should show that the quoted cell is read as the number 8.7, and that no stray fourth cell appears. The workbook bytes should then hold <v>8.7</v> and <v>15</v>. Between cases I remove report.csv and the dated .xlsx, so that the second pass cannot pass on the first one's files.

For the plate code, setup.dat names a map, such as "w6t", that is looked up in the program folder. If the code reads "../something", the lookup would leave that folder. To make the test mean something, I plant a real copy of W6T.dat next to the program folder under the matching name. The report must still fail with "Multiwell Configuration File ../<name>.dat or .bak not found" and write no report.csv. I delete the planted file at the end, since it sits outside the temporary run.

The histogram case covers a last file that is one byte short of a whole record. I write 78556 * 2 zero bytes for the first histogram file and 78555 for the second. The seconds per sample are probably taken from the last file, so without a whole record there is nothing to compute from. That should end in "Report Calculation Error" rather than a division by zero or a report made of garbage.

Every new case in the failure table goes through the shared loop, so each one also checks that no report is written and that nothing is opened.